The argument checks of the solve entry point accept a start point x or a linear constraint matrix a that holds a NaN or an infinity. Comparisons with NaN are false, so such data slips through the solver's tests unnoticed and gives meaningless results. Bad values should be rejected up front as an invalid-argument error (code 301). The message should name the array and the index of the first bad element.

Today run() chains its checks in order: control, sizes, counts, bound arrays, the linear, variable and nonlinear parts, then the two bound-consistency checks, states and multipliers, warm start, Hessian factor, gradient and work space. None of them looks at whether x or a are finite. I want one new check placed right after nonlinear_bounds_consistent and before states_and_multipliers. That way bound faults are still reported first and state-size faults after. It also means the check runs only once x and a have been sized and laid out. It walks x(1..n_) and stops at the first non-finite entry. If args_.a is present, it then walks a by columns, with j outer and i over 1..num_lin_con_. It reports through err_invalid_lines with two lines, "x(j) is not finite for j = …" or "a(i,j) is not finite for i = … and j = …", each followed by a "must be finite numbers" line. I use std::isfinite so that infinities are rejected too. Bounds are not covered here, since infinite bounds are legitimate.

The QP layer separately gains its own finiteness guard, exit 6. Catching bad x and a at argument level gives the user a clear message, and the QP guard still covers data that arise later. Tests should pin down the ordering. A NaN and an infinity in x each report their own index. In a, the first fault by columns wins, and x is checked before a. A bound fault outranks a value fault, and a value fault outranks a state-size fault.